Asking a module for help does nothing: the model calls the dialog hook with a topic, and nothing appears. The Info menu's Search, Index and Use Help entries are also placeholders. Help requests, from modules and from the menu, should open the program's help window, at the right topic or page, so users can actually reach the documentation.

Today TAppDialogs implements TModuleDialogs, and ShowHelp(int) has an empty body. So when the model asks for a module's help topic, it is silently dropped, and the header comment says help comes later. In the Info menu, Search, Index and Use Help are still built with Pending. Now that a help window exists, both paths should route into it. The topic-based way in, ShowHelpTopic, is a free function, so the dialog class can forward the topic directly. That keeps the class free of help state and avoids going through frame_. I update the header comment so it no longer lists help as pending. EditName and ShowModuleList stay no-ops.

The menu side needs its own edit. Search and Index ask HelpWindow() for the Search and Index pages, and Use Help opens topic 0. Whether 0 is the right "how to use help" topic, and what ShowHelpTopic does with an unknown or negative topic, still needs a check in the help window code. A test should confirm that ShowHelp forwards its topic unchanged, and that each of the three Info entries opens the expected page or topic rather than staying inert.